Messages about the rules file disagree on which characters they may print as they are. The check on names refuses control characters, line separators and direction marks, but lets invisible format characters such as a zero-width space or a byte-order mark through. The quoting of values has its own, narrower list. Each place that puts a key of the file into a path must also remember to escape it itself. The same test should apply everywhere, so that no message shows a key or text raw, whatever the file or the command line holds.

Today this reader has three separate ideas of "printable". testo_del_lettore keeps a text as it is when it is at most 300 bytes of printable ASCII, and otherwise quotes it with citazione. testo_stampabile decodes UTF-8 and refuses C0, DEL, C1, U+2028/2029, U+061C, U+200E/200F, and the ranges U+202A–202E and U+2066–2069. citazione itself only escapes C0, DEL and C1. So a zero-width space or U+FEFF passes the name check, and a direction override would reach output raw through citazione. Keys in error paths are escaped only because each caller wraps them in chiave_scritta before handing them to sotto.

The cause is that the rule lives in several places, not in one. I want a single predicate, carattere_di_controllo, that covers control characters, line separators, direction marks and invisible format characters. testo_stampabile and citazione both ask it, and citazione then emits every such code point other than tab, line feed and carriage return as a four-digit \u escape, which works because all of them lie in the Basic Multilingual Plane. The "ASCII as is, otherwise quoted" rule from testo_del_lettore moves into the shared citazione code as messaggio_esterno. The command line's parser errors can then go through it too. testo_del_lettore becomes a thin wrapper, so its callers need no change.

For keys, I could keep asking every caller to remember chiave_scritta. Several already do, but one missed call would leak a key raw. It is sturdier to make sotto quote its last component itself, so that a path can only be built from escaped keys. The callers then pass the raw key: in controlla_chiavi, in the check of a source's keys, in the reading of fonti, in the unused-source check and in leggi_profili. The "profile not used" error also builds its path with sotto("profilo", nome) instead of concatenating by hand. Fixed names like "fonti" pass through chiave_scritta unchanged, since they are bare keys.

The edge case to watch is double quoting. Any caller I leave wrapping the key in chiave_scritta would now get an already-quoted key quoted again, so I have to remove every such wrap. percorso is taken as already made of escaped parts, so only the new component is quoted. In leggi_profili, controlla_testo still receives the raw nome.str(), because it judges the text itself, not its display. The no-figure message in the unused-source check quotes the name with citazione separately. That message now benefits from the wider escaping too.

Elsewhere, the batch tests' con_controlli has to decode UTF-8 and use the same predicate. It should count a byte that is not UTF-8, or any such character other than a line end, as a leak. The echoed-value test should gain inputs with U+202E inside a value and with U+2067, U+200B and U+FEFF, alongside the existing escape sequences and the C1 CSI. The CLI's parse-error path needs the base citazione header included, which probably means checking its includes.

The tests should pin down that a file whose key or profile name holds a zero-width space or a direction mark is refused, or shown escaped, in the error path. A key shown through sotto must appear exactly once quoted, not twice. citazione must turn U+200B into \u200b and U+FEFF into \ufeff, while leaving ordinary non-ASCII letters untouched. And a parser message carrying a control character from an argument must come out escaped.